When a search narrows or widens the proof list, the keyed update removes the rows that go and inserts the rows that come wherever they stand in the list. A view then tears down the delegates for gone rows and builds new ones for arriving rows, even though the proof tiles keep no state of their own in their delegates. That churn is wasteful and visible. For models whose row state lives in the model by key, rows should only be added or dropped at the end of the list, with every row taking its new place in a single layout change. Views could then rebind the delegates they already show. Persistent indexes must still follow their keys, and the tests need to cover both kinds of model.

Today, every keyed update follows one path. It removes gone rows from the end, in runs, and then reorders, inserts and replaces. Each gone row comes as a rowsRemoved at its own position, and each new row comes as a rowsInserted at its own position. That is right when delegates carry row state, because a delegate has to die with its row. When the model keeps that state by key, it means views throw away and rebuild delegates for no reason. The header already describes a large reorder going out as one layout change for such models. Rows that come and go should get the same treatment.

My plan is this. When the delegates hold no row state, some rows come or go, and both lists are non-empty, the model first appends any extra rows at the end. It then emits one layoutAboutToBeChanged/layoutChanged pair. During that pair it remaps persistent indexes through the new key-to-row hash: a gone key maps to an invalid index, and a freshly appended row keeps its position. It also assigns the new rows over the old storage. Finally it removes the surplus at the end. Going from empty to non-empty, or back, stays on the normal path, because there is nothing worth rebinding. The storage needs a new edit step that assigns rows 0..count-1, so RowEdits gains an `assign` function. RowModel takes the mode in its constructor, so the test model can run either way.

Once gone rows no longer arrive as rowsAboutToBeRemoved at their real positions, ProofTilesModel cannot drop its per-proof states on that signal. The rows being removed at the end hold other proofs' data by then. So I add a `rowsUpdated` signal that fires when an update is over. On that signal the tiles model drops every state whose proof no longer has a row. Looking up a row by id should go through a key hash that is rewritten once the rows settle. During the steps, that hash has to stay correct or fall back to a scan, so a flag marks when the keys are unsettled. This needs its own test: rowOf, asked at every announced signal, must name a row that really holds that proof.

Edge cases. Persistent indexes on rows whose keys go must come out invalid. Appended rows already sit at their final rows, so they need no remapping. When as many rows come as go, there is no insert and no remove, only the layout change. When every key is new, every old persistent index becomes invalid.

In the shared checkUpdate helper, the promise that exactly the changed rows are announced as changed no longer holds after a layout change. Views reread every row then, so the model sends no dataChanged. I skip that comparison when a layout change happened, and say why in the helper's comment.

The tests should pin down the following. randomUpdates runs in both modes under QAbstractItemModelTester. A new data-driven test covers narrowing, widening, a kept row moving from the end to the top, equal churn, a mixed case and an all-new list. For each case it checks exactly one layout change and no moves. It checks that the data read during layoutChanged is already the new list. It checks at most one insert, spanning before..after-1, and at most one remove, spanning after..before-1. The dashboard test should also confirm that download progress is forgotten when the search keeps some other proofs.